Type-to-find in the price-list views has to scan up to 100 000 rows. Today each row's cell is turned into a QString before it is compared. The search should skip that per-row conversion and match exactly as QString::startsWith with Qt::CaseInsensitive does: ignore case in every alphabet, keep accents significant, and treat broken bytes the same way.

Today PriceListBrowser::findIn loops over the rows. For each row it takes q.field(r, c), skips nulls, and calls toString().startsWith(text, Qt::CaseInsensitive). That builds a QString and decodes UTF-8 for every row, even though text cells already hold UTF-8 bytes in the query arena. My fix is to fold the typed text once into char32_t code points and then walk each cell's bytes through a new Field::bytes() view, folding as I go. I keep the original QString beside the folded text, because number cells have no stored text and still have to be matched through their text form. Nulls never match. Cells other than text and blob give an empty view, so the text path does not see them.

The hard part is matching QString exactly. Folding must be simple case folding, character for character: "ǅ" matches "ǆ", "ß" does not expand to "SS", and code points above the 16-bit plane work. Malformed UTF-8 must decode as one replacement character per bad byte, as QString::fromUtf8 does. That covers truncated sequences, overlong forms, surrogates and values above U+10FFFF. The tests should check each case against QString::startsWith itself. They should also check every prefix of the decoded broken input, and confirm the engine path skips nulls and matches numbers by their text.